After a flight west, a reminder that already rang today (for example a daily "!! 10:00" standup) rings again when the same local time of day comes round in the new zone. Once a reminder has rung for a calendar day, nothing should ring again that day. Separately, a time zone change should be saved right away, so that the next start can tell whether reminder times moved since.

In CheckAndReminder, a reminder that is late can have its time replaced by LastOccurrenceBy(onTime). That only happens when the occurrence lies between lateFrom and onTime and is later than lastRaised. The comparison is by instant. After flying from Berlin to New York, 10:00 New York time is later than the 10:00 Berlin occurrence that already rang, so it counts as new and rings again. The fix is to compare calendar days instead. The reminder will keep the local day on which it was last raised, and the new DayRaisedAlready check will reject any occurrence on that day or an earlier one. I add that check next to the existing one here. GetRepeatDateTime gets the same check, so the repeat step skips the day too. The day is recorded in the zone where the reminder rang, which is the point.

The save at the end currently runs only when something fired or spans were held. A zone change on its own would not be written, so a restart could not tell that times had moved. I add result.ZoneChanged to that condition. The test should cover both a one-off and a "!!" daily reminder. Each rings once in Berlin, then gets reloaded every 30 minutes over eight hours in New York, and must ring zero more times.